When the update command reads its catalogue and version list from a mirror rather than the maker's server, it gives no sign of it. The user should see which mirror the documents came from, since trust and troubleshooting depend on knowing the real source of the list.

Today RunUpdate loads the list, copies list.Warnings, prints each warning with the "qorvel-update: warning:" prefix, and then checks Stopping(). Nothing it prints names the source of the documents. The shared loader now records in TLoadedList a FromMirror field, which is empty when the documents come from the maker's server and holds the mirror when they do not. The update command only needs to report that field.

I'll print one line right after the load and before the warnings, and only when FromMirror is not empty, so the output for the maker's server stays as it is. For the text I'll use the translatable string in MirrorReadTexts::InUse, which means including MirrorSource.h, and fill its placeholder with the mirror address. I'm not writing it as a warning, because using a mirror is a legitimate setup. A test should check that the line appears exactly once, with the mirror's address, when the list came from a mirror, and that it does not appear otherwise.